The MMX add/subtract row test checks every pixel with its own assertion inside a loop. That is verbose, and the per-pixel messages repeat the same context twice. The check itself is sound, but it should be a single comparison of whole buffers. It must still catch writes past the padded edges, and a failure should still say which width, surface size and offset broke.

Today the inner loop of BothVectorWidthsMatchOnPaddedAndWholeSurfaces calls AddRowsMmx and SubtractRowsMmx on copies of dst at some offset. It then walks every element of the padded buffer. For each element it works out whether the index falls in [offset, offset + w*h) and asserts that sum and diff equal AddRef/SubtractRef inside that range and the untouched dst value outside it. That is two ASSERT_EQ per pixel, each carrying the same long message. I would rather build the expected buffers up front. wantSum and wantDiff start as copies of dst, and only the inside range gets the reference result. Then sum and diff each get compared to their expected vector in one ASSERT_EQ.

Whole-vector equality still covers the padding, since untouched elements must match dst. So an overrun into the eight spare pixels, or a write before the offset, still fails. I lose the exact failing pixel index in the message. gtest prints the differing vectors, though, and I keep the wide flag, the w×h size and the offset in the message, which is enough to localise a failure. Building the expected values before the calls also keeps the references independent of the in-place results.